Test code that puts raw byte payloads into a document's bitmap or sound library no longer fits how the media factory keeps payloads. Tests need one short, uniform way to add a raw payload to any library and get the resulting item back, with the factory owning it.

Today each test builds a CRawPayload with std::make_unique and hands it straight to Adopt on document.m_Bits or document.m_Sounds. This happens in BuildDemo, in the stream-numbering test and in the benchmark builder. The factory now has a payload factory, reached through GetPayloadFactory(), whose Keep takes ownership of the payload. Adopt probably expects what Keep returns rather than the unique_ptr itself. Repeating that two-step call at every site would be noisy and easy to get wrong.

I'll add a small free template in the fla_testing namespace, generic over Key and Item, so it serves both m_Bits and m_Sounds. It takes the bytes and an optional name defaulting to "raw", and returns the Item pointer. I prefer this to a new member on CMediaFactory because raw payloads are a testing concern. The header then needs MediaFactory.h instead of Media.h, plus <memory> for make_unique. Tests should check that the returned item is non-null and still usable, for example that m_SampleRate can be set. They should also confirm that the existing numbering expectations hold, such as "Symbol 1".